The upload and download handlers carry their own copies of low-level text utilities: a Python-style quoted-literal formatter for logging rejected resource paths, a printable-character table, a hex-escape helper and a hand-rolled hex encoder for temporary upload names. Other modules hold near-identical UTF-8 decoders and escapers of their own. These copies drift apart and each has to be reviewed and fixed on its own. I want the sync resource code to use the project's shared text helpers, with log output and temporary file names exactly as they are today.

Today this file defines, in an anonymous namespace, `is_printable` (a range table approximating Python's idea of printable code points), `hex_escape`, and `random_hex`, which encodes a 64-bit random value as 16 lowercase hex digits. Outside that namespace it defines `_quoted_literal`, which picks single or double quotes the way Python's repr does, decodes UTF-8 inline, escapes backslash, the chosen quote, tab, newline and carriage return, keeps printable code points as they are, and writes other code points as `\x`, `\u` or `\U` escapes. A malformed byte comes out as `\x` plus its value. Both `upload_resource` and `download_resource` use it when they log an out-of-bounds path.

The problem is duplication, not a wrong result. The inline decoder in `_quoted_literal` is one of several: the path-cleaning module has its own `next_code_point` and `is_unicode_space`, and the web layer has its own `valid_utf8`, `lower` and `trim`. Each checks overlong forms, surrogates and the U+10FFFF ceiling in its own way. The shared text module is gaining a single `next_code_point` that returns value, length and a validity flag, along with `is_valid_utf8`, `ascii_upper` and the other shared helpers. So the quoting logic belongs there as `text::quoted_literal`, and the hex formatting as `text::hex`.

I could leave `_quoted_literal` where it is and only swap its decoding loop for `text::next_code_point`. That would still leave the printable table and the escape helper private to sync code, although any other module that logs untrusted strings wants the same repr-style output. Moving the whole formatter is cleaner, and both call sites become `text::quoted_literal(text::cap_for_log(...))`. `random_hex` keeps its name because other code in this file uses it for the temporary upload name. Only its body changes, to `text::hex(v, 16)`. I am also putting `web/router.h` back in alphabetical order among the includes while I am here.

The behaviour to keep is subtle. When the old decoder cannot finish a sequence, it escapes only the lead byte and moves on by one. `next_code_point` returns a raw, invalid result of length 1 in the same cases: an unknown lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. The truncation bound needs care. The old check `i + need < text.size()` and the new `len > s.size() - i` describe the same condition, but I want a test right at the end of the string. Quote choice must stay the same: double quotes only when the text has a single quote and no double quote. The printable table and the `(cp & 0xFFFE) != 0xFFFE` non-character rule must move over unchanged.

`_quoted_literal` had external linkage, so something else may declare or call it, probably a test or a header. That needs a look and should be pointed at the shared name. I also need to check that `text::hex` pads with zeros to the requested width and uses lowercase digits, since temporary upload names depend on that.

Tests should pin down the following for `text::quoted_literal`: plain ASCII, each quote-selection case, the escaped control characters, a lone continuation byte, a truncated three-byte sequence at the very end, an overlong two-byte form, an encoded surrogate, U+00AD, a private-use code point, a plane-ending non-character, and ordinary CJK text, which must pass through unescaped. For `text::hex`, a value with leading zero nibbles must still give exactly 16 lowercase characters.